On a Wayland session, Qt picks its platform on its own, and that choice does not always suit the program. When an X server (XWayland) answers on DISPLAY, the program should run on X11. When none answers but a Wayland session is there, it should run on Wayland. An explicit QT_QPA_PLATFORM from the user must still win. That way the program starts and places its windows reliably, whichever session it finds.

Right now StartQt builds the QApplication from a fixed argument list that holds only the program name, so Qt picks the platform plugin by itself. I want the platform to be decided before QApplication is constructed. A helper returns "xcb" when DISPLAY is set and an xcb connection actually succeeds, "wayland" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and an empty string when QT_QPA_PLATFORM is already set or nothing fits. Passing the choice as "-platform name" arguments, not setting QT_QPA_PLATFORM, leaves the environment that child processes inherit untouched. Qt keeps the argv pointers for its whole lifetime, so the name lives in a namespace-scope std::string, and the array gets two spare slots plus its null terminator. argumentCount grows only when a name is chosen. ChoosePlatform runs once per StartQt, which is probably called only once; it still needs a check.

Running under XWayland on weston also needs a fix in window centring: the frame has to be placed before the native window exists. A test should check that an explicit QT_QPA_PLATFORM yields no argument, and that an unreachable DISPLAY falls through to wayland.